The providers settings code still encodes and decodes its JSON records through the old `mcp` helpers. Across the codebase, record serialization is moving to a single shared JSON-record facility, and the old per-type `to_json`/`from_json` shims and the op-registration path are being retired. Providers should use the shared facility too, so that there is one record format and one notion of strict versus lenient reading. The stored-providers and provider-list behaviour must stay the same.

Right now this file uses `mcp::decode(j, value, "providers")` in two places: `decodeStored`, which logs and falls back to an empty `ProvidersStored` on failure, and `decodeProviders`, which propagates the error through TRY. It uses `mcp::encode` in three places: `setProviders`, `changeProviders`, and `encodeProviders`. Other callers are switching to `rec::encode` and `rec::read` with an explicit `rec::Mode`. Places that used the old strict decode take `checked`, and places that used `decodeLoose` take `lenient`. If I leave providers on `mcp` while the rest of the code moves, there will be two serialization paths for the same record types. They could drift apart, especially around field naming and how unknown keys are treated.

Both old calls here are strict decodes with a context label, so I map each to `rec::read` with `rec::Mode::checked` and keep the "providers" label, so that error messages still name the section. The result type probably has to support both the `!r` check with `r.error().message()` and use inside TRY. I need to confirm that the new read returns that same Result shape. I also need to check whether this file needs to include the new record header. The test file that builds announcements also includes it now, so the test should show that the encoded output of the provider list is unchanged. Round-trip tests through `encodeProviders`/`decodeProviders` should hold. A malformed stored section should still log and return an empty `ProvidersStored`.